The tool test harness cannot give a tool any environment variables of its own: each run starts with only what the test process inherits. Tools that read settings from the environment, such as an emulated-machine folder on Linux, need per-test values so each test stays isolated.

Right now ToolTest::Run builds a shell command that changes into dir_, runs the quoted tool path with the given args, and sends stderr to a file in the test directory. Nothing can set a variable for that one run. The new wizard-pages tool reads ZARN_ROOT on Linux to find its emulated machine, so a test has to point it at a folder of its own. Calling setenv in the test process would change state for every later test and could leak between them.

So I am adding an environment_ member to the fixture. It holds "NAME=value " words, and Run puts it after the cd and before the tool path. The shell then applies those assignments only to that command. The member is empty by default, so existing tests build the same command as before. Whoever sets it has to quote any value with spaces and end it with a space. A test should check that a tool run with environment_ set actually sees the value.